Axis labels come out wrong when the process runs with a numeric locale that uses a decimal comma. A value like 10 shows as "10," and 1234.5 as "123,4,5". Labels should keep the "#,##0.###" shape: groups of three, at most three decimals, no trailing zeros. They should use the locale's own thousands and decimal separators, and stay exactly as today in the C locale.

Today `FormatAxisValue` prints with snprintf "%.3f", and that follows LC_NUMERIC. The post-processing then assumes a point. Under a German locale, 10 prints as "10,000". Trailing zeros are chopped but the "," is never dropped, so "10," remains. With no '.' found, grouping starts from the end of the whole string, so 1234.5 becomes "123,4,5". The mix-up is between the digits, which must never depend on the locale, and the separators, which should.

I am taking the function out of this file, which also drops the cstdio include. In its place there are two entry points: one takes explicit thousands and decimal separators, and the other asks the current locale for them. The digits are produced locale-free and grouped by three, and only then are the given separators put in. The C locale has no thousands separator of its own, so it must fall back to "," and "." to keep the default labels unchanged.

Edge cases to keep:
- "-0" becomes "0".
- Huge magnitudes keep every digit.
- Multi-byte separators such as the French narrow no-break space work.

Tests should cover:
- English, German and French separators given explicitly.
- `LabelText` under "C" and "C.UTF-8".
- de_DE only where it is installed, restoring the previous locale afterwards.